The MCP request-cost benchmark reports each shape's peak added memory and slowest answer, with eight tiny pings from the same round as the only anchor. That anchor does not show how busy the machine is while the heavy bodies are handled, so a slow answer cannot be told apart from a loaded host. I want a second anchor per shape and round: how long the JSON library takes to parse that same body in the benchmark's own process. It should be printed as a median with its range, next to the existing columns.

Today `burst` runs a server in a freshly started process and sends it eight copies of one body at once. It records the added resident memory and the slowest answer in a `Figures` struct, then stops the child and reaps it. `main` collects one `Figures` per shape per round and prints the medians and min–max ranges of the two measures. The header comment names eight pings as the anchor. A ping costs almost nothing, though, so it says little about whether a several-MiB body answered slowly because of the server or because of the machine.

A fair reference for machine load is to parse the identical body with the JSON library in this process. That costs about as much as the server's own parse has to, and it runs in the same round. I will add a third field to `Figures` holding that time, and a small helper that times `nlohmann::json::parse` on the body. I will call it with the non-throwing overload (callback nullptr, allow_exceptions false) so that a malformed shape cannot abort the run. If the value comes back discarded, the helper returns -1 instead of a duration. That marks the failure visibly: it shows up as a negative number (-1000 ms after scaling) and is never mistaken for a quick parse. I use the default map-based `nlohmann::json` value and say so in the comment, because the ordered variant or a different allocator would give different times.

Where to take the measurement matters. Parsing inside `burst` before the child starts would use memory in the parent while the server is measured. The server is a separate process, so that would probably not change its figures. It would, however, add time between bursts and might compete for the CPU during the eight requests. Timing after the child has been stopped, waited for, and its ready pipe closed keeps the parse entirely outside the server measurement, while still falling within the same round. The parsed value is dropped at once, so nothing is kept across rounds.

The output also needs changes. The header gets a third right-aligned 22-wide column, "library parse, ms". The per-shape line gets a third median/range pair, scaled to milliseconds like the slowest-answer figures, and reuses the existing `range` lambda. The top comment should describe both anchors, which keeps its statement of the goal intact. The goal line printed at the end stays as it is.

No automated test covers this benchmark, but a run should confirm a few things. Each shape should show a non-negative parse time, which means every body is valid JSON. The new column should line up under its header. The parse time should grow with body size, so that a slow answer can be read against it.